The wheel-seek component keeps its own private copy of some player state. It holds the pending wheel notch as a member. It asks the media interface for the playback rate that play/pause returns to. It also needs the search pacing counter passed in from the dispatcher on every call. As a result, other parts of the player cannot set or read the pending notch directly. Play and pause requests need to set it, for example. The rate and the pacing counter also live outside the shared player state. This state should move into the shared player state so that all parts see one value.

At the moment WheelSeek stores the pending notch in a private pendingNotch_ (-1, 0 or +1). OnWheel, OnScrollBar, UseVideoOnlyNotch, TakeNotchRequest and WindBack write it. DecideFrameStep and ProcessWheelNotch read it and clear it. Outside code sees it only through PendingNotch(). When DecideFrameStep interrupts a running seek to take a frame step, it pauses the graph and sets the rate to media_.PlaybackRate() / 1000.0. That puts the rate on the WheelMedia interface, next to Pause, SetRate and SeekPosition. RunWheelSteps and RunWheelSearch receive searchTick as an argument. The dispatcher owns and advances that counter, and searching acts when it is 0.

The trouble is that all three values belong to the player, not to the wheel. Play and pause requests need to set the pending notch too. With the notch private, they would have to call WindBack-like methods for each case. The playback rate is a property of the open file that the rest of the player already tracks. Asking the media backend for it makes every WheelMedia implementation supply a value it has no reason to own. The pacing counter is threaded through two calls only because nothing shared holds it.

The fix is to put pendingWheelNotch, playbackRate and searchTick into PlayerState, which WheelSeek already holds by reference. The other choice the code offers is to keep the members and add setters and parameters. That would only spread the same duplication further. WheelSeek keeps its logic unchanged and reads and writes state_ fields instead. PendingNotch() goes away. PlaybackRate() leaves WheelMedia, so the fake media loses its playbackRate field and override. RunWheelSteps and RunWheelSearch take no argument and read state_.searchTick. I'll rewrite the class comment to say that the dispatcher advances searchTick before the key search. It should also say that the pending notch lives in state.pendingWheelNotch, which play and pause also set, and that play/pause returns to state.playbackRate. The real dispatcher and any WheelMedia implementation that overrides PlaybackRate probably need a look and an update too.

The edge cases should keep their current behaviour. A scroll during the key lockout still clears the notch and the step. A closed file leaves the notch and the middle click pending. The frame step still requires a pending notch while paused. The searchTick wraparound in the test fixture becomes state.searchTick = state.searchTick + 1 > settings.searchWait ? 0 : state.searchTick + 1, the same formula as before, now applied to the shared field. Any code that used PendingNotch() for a peek must now read state.pendingWheelNotch directly. The poll test helper does exactly that before ProcessWheelNotch consumes the value.

In the tests, the fixture drops its local searchTick and advances state.searchTick on each tick while a file is open, before RunFrameStep and the argument-free RunWheelSteps. NotchSources checks state.pendingWheelNotch after each source. The zero delta and the inactive app leave it as it is. The wheel-seek-off setting blocks both wheel and scrollbar input. Top gives +1 and PageDown gives -1. A scroll during the lockout zeroes it. A request of -3 becomes -1 and clears the lockout. The video-only path replaces it even with a zero notch.

In MiddleClickTogglesPauseOrEndsTheSeek, the rate 1500 is set on state.playbackRate instead of the fake media. It should still produce "rate 1.500" before "pause". That confirms the rate now comes from the shared state. In the paused frame-step test, setting state.searchTick to 1 while playing must still give a plain seek. That shows the search stays quiet on a non-zero tick.